A TrackLength setting written with a very long digit string is misread. A value too small to hold, such as 0.000…1 with hundreds of zeros, should count as a length below 1. A value too large should count as beyond range, like 1e39. Today both are rejected as unreadable. The settings reader and the length entry should agree on how such numbers read.

TrackLengthValue trims the text and returns 0 if it is empty. Otherwise it rejects a '+' that is followed by nothing or by '-', skips that one leading '+', and parses the rest with std::from_chars. Any error code gives NaN, including result_out_of_range. So a decimal that underflows without an exponent comes back NaN instead of something near 0. The Scales code already works around this out-of-range case. I'm moving its decimal parsing into a shared Numbers header as DecimalValue, which returns an optional double, rather than writing the workaround a second time here.

I'll call DecimalValue on the whole text. No number, a non-finite value, or a magnitude above float max still gives NaN; otherwise the result is floored as before. Underflow should come back as 0 and overflow as infinity, which the isfinite check rejects. I still need to confirm that DecimalValue rejects "+" alone, "+-" and trailing text. Tests should pin the 400-digit tiny and huge lengths, keep 1e39 and 1e2 working, and cover long decimal, hexadecimal and octal input in LeadingNumber.